kx3816-cli links the painting stack (the GUI application, fonts, images, PDF writing) into every command, even those that only read or convert text. The chart command, and a report that produces a PDF or chart/test pages in HTML, need painting. No other command does, but all of them still carry the GUI dependency. I want the plain command to stay light, using only a core application, and to hand the painting work to a companion program that accepts the same command line. Users should see the same behaviour and the same results.

Today commandApplication(paints) creates a QGuiApplication itself, sets QT_QPA_PLATFORM to offscreen when it is unset, and otherwise creates a QCoreApplication. cmdReport calls saveReport directly, which can paint a PDF or chart and test pages, and cmdChart draws everything in-process. That is why the one binary needs the GUI parts. My plan is a Painter hook, declared in cli_painter.h, holding an application factory, a report saver and a chart drawer. kx3816-cli-paint sets it in its main before it calls the shared runMain. When the hook is null, which is the plain binary, a command that has to paint calls runInPainter with its name and arguments and hands the same command line over.

In cmdReport the paints decision has to move ahead of the sigaction setup and the load, so the handover happens before any work is done. It is still true when any output is Pdf, or when withChart or withTests is set and the format takes a chart. When painter is set I call painter->saveReport with the chart and tests. Otherwise I call saveReportText, which must only be reached for outputs that do not paint. The progress callback goes into a ReportProgress so both paths share it, and it still returns false once stopRequested is set. cmdChart turns into a handover plus painter->chart over a ChartJob. Its loading and drawing move into the painter program, along with the offscreen platform default. commandApplication falls back to a core application unless painting is needed and a painter exists.

The build needs a second target, and the SaveTargets test has to copy kx3816-cli-paint beside the copied kx3816-cli, because the handover probably finds the companion next to the command. Tests should check that PDF and chart output still work through the plain command, that text reports never start the painter, and that interruption and exit codes carry across the handover.